The installer is about to extract payload files on more than one thread, and each of those threads reads resources from the program's own file. All resource streams opened with file reads share one handle, and each read seeks first and then reads. When two streams read at the same moment, one thread's seek can move the position under the other's read, and the extracted bytes come out wrong. Concurrent streams need to return exactly the image's bytes.

TResourceStream::Read, for file-backed streams, computes the absolute offset from fileOffset_ plus position_, calls SetFilePointerEx on the shared handle, and then calls ReadFile. Those are two separate steps on one file pointer shared by the whole process. Once extraction inflates payload rows on a worker thread next to the main thread, a second stream can seek in between another stream's seek and its read. The comment already rules out an OVERLAPPED offset because it posts a completion for every read, which under Wine costs a server call each time. So I'll keep seek-then-read and hold a process-wide TLock from worker_thread.h across both calls. Only this uncached file path needs the lock; the branch that advances position_ and returns early doesn't touch the handle.

The test I'm adding to the existing own-file test is meant to force the two threads to overlap. Each one opens its own "BINARY"/"TestBig" stream and spins on an atomic flag so that both start reading together. Reading in 97-byte chunks makes the reads misaligned and frequent. Both results must equal the full image, and the test also checks that the worker started and joins it.